Building the recent-files items in the File menu during main window startup measures text to fit the captions, and that first measurement costs startup a few milliseconds. The items are not needed until the File menu opens. Startup should skip this work, while the menu and anyone who reads the recent items still see the current list.

Today FormCreate calls BuildRecentMenu after LoadSettings and the start count. That puts ShortenRecentCaption's font-metrics measuring on the startup path, and the first text measured is the expensive one. Meanwhile RecentMenuItems is a const accessor that just hands back recentItems_, so callers depend on the items already existing. My plan is to keep a stale marker beside recentItems_. FormCreate sets it instead of building, and connects File1's aboutToShow to RecentMenuItems. RecentMenuItems stops being const and rebuilds when the marker is set. BuildRecentMenu clears the marker itself, so every existing caller that rebuilds eagerly stays consistent. I considered a deferred single-shot timer instead, but it would still cost time soon after start. Building on demand means the cost is paid only if the menu is actually used.

Edge cases. If the list is empty, BuildRecentMenu returns early, but the marker must still be cleared before that return. The accessor losing const may affect callers that hold a const main window, so those need a look. A test should load a stored list, pop up File1, and check that each numbered item appears exactly once. It should also check that RecentMenuItems still counts the items plus their separator.